Encoding animation frames that may let the previous screen show through is much slower than encoding plain frames. For each pixel that could be either its own colour or the see-through index, the LZW encoder looks for the longest matching dictionary string along both choices. Most of those look-ups are for strings that are not in the dictionary, and each miss still walks the hash table. I want this search to be much cheaper while producing exactly the same compressed output, so that animations with transparency-based frame differencing encode at a reasonable speed.

Right now `extend` asks `find` whether (prefix, pixel) exists at every step. It asks twice whenever a pixel may show through and its own value differs from the see-through index: once for the see-through index and once for the pixel's own value. `find` hashes to `(c << 4) ^ prefix`. If that slot is occupied by another key, it runs secondary probing until it reaches an empty slot or one holding 0. A miss is the most common answer in this search, and it is also the most expensive one, because it goes through the whole probe chain. With branching through `branchesLeft_`, the search does this many times per emitted code.

My plan is to keep a small filter per code: a 64-bit mask of the pixels, taken modulo 64, that the code has ever been used as a prefix with. If a pixel's bit is clear, the string is certainly missing, so I can return -1 without touching the hash table. If the bit is set, I fall back to the real look-up. Aliasing modulo 64 can only give false positives, which the fallback resolves, so the results stay exactly as before. I considered a full child table per code, but that would cost far more memory and would have to be maintained like a second dictionary. A mask of one word per code is enough to reject most misses. I will also split `find`: the first-slot check goes inline in the header and the probing loop moves into an out-of-line `probe`. That keeps the common hit cheap. The search itself will use a slot-less `findChild`, because `extend` never needed the slot anyway.

The masks have to match the dictionary at every moment. `clearDictionary` resets `nextCode_` to `clearCode_ + 2`, so it should zero the masks of every code below that. `addString` should set the pixel's bit on the prefix and zero the mask of the code it is about to hand out, because that code may still hold bits from before the last clear. It should do this only when an entry is actually made, meaning `nextCode_ < DICTIONARY_LIMIT`. `longestWithEntry` is the awkward case, since it enters a string temporarily and then puts the hash slot back. It must do the same for the masks: save the prefix's mask, add the bit, zero the mask of `nextCode_` for the duration, and restore the prefix's mask afterwards. Leaving `nextCode_`'s mask zeroed is harmless, because it is zeroed again when that code is really assigned.

The probe loop's existing rule, that a slot holding 0 ends probing like an empty one, moves into `probe` unchanged. The output must not depend on the mask at all. In the caller that feeds `addPixelsOrSeeThrough`, I am also making the screen index arithmetic use explicit `std::size_t` conversions throughout. That changes no values.

A test should encode frames with see-through regions that force branching and dictionary clears, and compare the bytes with the current encoder's output. It should also decode the stream and check that it gives back the intended pixels. I also want a case that reuses codes after a clear, to make sure stale masks cannot hide a real string, and a case where `longestWithEntry` runs right before `addString`, to confirm the temporary bit does not survive.